While a loop take is recording, the window's preview of it is computed under the engine mutex that the audio thread also needs. With a long take this computation gets expensive and holds the audio thread up. The preview should come out exactly as before, bit for bit, with only a cheap copy done while the engine is locked.

At present the preview for a loop take runs computeLoopTake inside readTakePreview while engineMutex is held. That is the same mutex the audio thread takes every block. The cost of that computation grows with the capture, and a long dense take has tens of thousands of events. So the preview's work lands on the lock the audio thread depends on. My plan is to shrink the locked part to a copy of the capture, the settings and the current position. Then a static finishTakePreview, run after the lock, builds the loop take from that copy. It allocates, and that is acceptable off the lock. I also have to update the comment in the loop-take source, since it still says the preview computes under the mutex.

The result must match what the whole computation would have given. That means the capture as the hold found it, with the first wait zeroed, and notes still held at that moment closed at the position the hold came after. A test should build a 30000-event dense take, run it past the first cycle end and then a few blocks more. It then compares getRecordingPreview's events against wholeLoopTake on a copy of the capture, using nowMs derived from the position and clamped at zero. It should also check that noteCount equals the number of note-ons in the capture.